The benchmark platform builds its Platform with an inline lambda for the user-folder lookup and does not spell out the newer trailing member that Platform now carries. It should name every member explicitly, leaving the new one empty, so benchmarks state plainly what they provide.

Today BenchPlatform initialises platform as an aggregate. It passes fs, volumes, clock, power, shell, sound, settingsStore and environment, then a lambda taking a UserFolder that returns an empty string. Platform probably now has one more member after that lookup. Leaving it out relies on implicit value-initialisation, and compilers may warn about missing field initialisers. I want the benchmark to pass {} for it on purpose, so it gets no behaviour there, just as the user-folder lookup yields nothing. I should check what that member is and confirm that an empty value is acceptable to the code that reads it.

With another argument after the lambda, the brace list becomes hard to read. So I am moving the lookup into a small named inline function in tidecopy::bench that returns an empty string, with a one-line comment, and passing it by name. I am keeping the lookup in this file rather than sharing one helper with the test fakes. The test FakePlatform gets the same treatment with its own copy in tidecopy::test, which keeps the two support layers independent. Nothing about the benchmark's results should change; it only has to build cleanly and run as before.